The games' table name and the catalogue's password are spelled out as literals in several places: the null-mask reader, the catalogue, the tests and the fuzzer. Each copy can drift from the others. The wanted outcome is a single definition of the catalogue's schema, table, columns and password, that every reader refers to, so they cannot disagree.

Right now readNullMasks opens the database with mdb_open and looks up the table through mdb_read_table_by_name, passing a local char array that holds "zong". The catalogue code keeps its own QString copies of the table name and password. The tests and the fuzzer repeat the same literals too. I am moving all of these onto a shared schema header. In this file that means taking the table name from CatalogueSchema::Table.

Libmdb wants a mutable char*, and it could modify what it gets, so I cannot hand it the schema's name directly. I convert the name to a UTF-8 QByteArray held in a local and pass data(). That gives a writable buffer that lives for the whole call and ends in a null byte, the same as the old array. The name is ASCII, so the bytes do not change. The existing null-mask tests should still find the table. If they do, that confirms the lookup is unchanged.